Stop measuring aberrations when a bench is measured. Today every batch of traced rays is also fed to an aberration survey, and the results carry a per-fan list of aberrations. That measurement is no longer wanted, so bench measurement should only produce systems, first-order data and fans.

Right now MesureBanc::Ajouter hands each traced span to two consumers: premiere_, a PremierePasse, and aberrations_, a ReleveAberrations, both keyed by the same start index debut. Mesures exposes a vector of Aberrations, one per fan in ray order, left empty for fans that do not run along an axis. I want the bench to stop producing that. The clean way is to drop the ReleveAberrations member, the extra call in Ajouter, the aberrations field in Mesures, and the include of measure/aberrations.h. The alternative of keeping the field but leaving it unfilled would leave a misleading, always-empty result, so I take it out.

Ajouter keeps feeding premiere_, so PremierePasseComplete and the first-order results behave as they do now. Anything elsewhere that reads Mesures::aberrations, or code that fills it when results are finalised, will stop compiling and needs a look. The aberrations header may now be unused and could probably go. A test should confirm that the first pass still completes and first-order values are unchanged.